In the step that counts the samples each mod map shares, the per-map worker lambda inside sketch_shared_samples does two jobs inline. It works out, for every sample of the map, whether a stock map holds it or which other mod maps do, and it also passes the result on to copied_chunks. That lookup is a self-contained piece of logic buried in a parallel callback, so it is hard to read, reuse or test on its own. I want the holder lookup pulled out so it can be called and checked by itself. The results must stay exactly the same.

Right now the lambda given for each map m takes that map's sampled keys and builds an index order sorted by key. It then walks the sorted held samples once, using a lower_bound that only moves forward. For each key it scans the matching entries. A source below stock.size() sets in_stock and stops the scan. Any other source is mapped through map_of_source to a mod map index, and that index is added to maps unless it is m itself. The resulting vector of holding goes straight into copied_chunks.

I'll move this into a free function beside copied_chunks and held_by_placed. It will take the map's sampled data, the map index, the held samples, the stock count and map_of_source. I pass the stock count as a plain number, not the stock collection, so the function relies only on the numbering rule: stock sources first, then the mod sources that map_of_source names. That keeps its inputs small enough to build by hand in a test. The lambda then becomes a single call that feeds this result into copied_chunks. I'll keep the comment about the single pass over held and add one saying held must be sorted.

The behaviour must carry over exactly. The lower_bound only moves forward, which works because held is sorted and keys are visited in ascending order. The probe sample{key, 0} has to sort before every entry with that key. Duplicate keys within one map reach the same run again, so each copy gets the same answer. The early break on a stock hit means a key held by both stock and maps records only in_stock, plus any maps listed before the stock entry. Since sources sort with stock first, that list is probably always empty, but I'm not changing that ordering here. A map holding its own key is left out, so a sample held only by m ends up with nothing.

A unit test should build a small sorted held vector by hand and check several cases. These are a key held by stock only, one held only by m, one held by several other maps, a key repeated within m, and a key no one holds. The existing shared-sample results should come out identical.